In the event list, the data column of a state-change message such as "Connected to: <host> port: 80." shows a non-ASCII host name garbled, because the message is read as 8-bit text even though the host was typed in UTF-8. The host column already shows it correctly. State-change messages should show hosts as typed, while real data, including text sent from the editor, keeps its 8-bit rendering.

Today CEventListModel::data builds every data cell with QString::fromLatin1 on the result of EventDataText. That is right for data bytes, but a state-change event carries its message in m_strText, and that message names the host the way it came from the Connect dialog or the command line, which is UTF-8. So "h\xC3\xB4te.example" turns into mojibake in the data column, while the host column shows it correctly. The fix is to decode by event kind. When the event has text and its kind has no bit in EK_DATA_KINDS, I decode the cell with DisplayText, probably the same UTF-8 path the host column uses. Everything else stays Latin-1. I can't decode all text as UTF-8, because data sent from the editor's text must still read as 8-bit. Decoding by content would guess wrong on bytes that happen to be valid UTF-8. bText has to be computed before the decoding now, and the line-break replacement afterwards still uses it.

The test pins down four rows. A state change with a Latin-1 byte still shows as Latin-1. A state-change message naming the UTF-8 host shows the host as typed. An EK_EDITED_TO_SERVER text with the same bytes stays Latin-1. A moved data event with no text shows the escaped form "h[195][180]te".